Each control kind's marker key is written out twice today: once in its own source file and again in a separate table that the control list uses to pick the kind on rebuild. If one copy is edited and the other is not, saved settings stop restoring. Each marker should be defined in a single place.

Right now the range control keeps its own anonymous-namespace constant, FourCC("RngC"), and writes it as the one-byte "R" entry in Save. The controls list has its own kMarkers array that spells out "RngC" and the other five marker codes again and maps each one back to a kind. The two copies agree only because someone keeps them in step. I'll make the marker a public static constexpr kMarker on the range control's class and delete the local kMarkerKey, so Save writes kMarker. The list's table then names PPDXRangeControl::kMarker in place of the literal. Doing it this way, rather than moving all six markers into a shared header, keeps each code next to the class that writes it.

The same edit has to be made to the boolean, job note, popup, float range and special option controls. The FourCC values must not change, because settings that were already saved use these keys. A test should save one control of each kind, rebuild the list from those settings, and check that every control comes back as its original kind with its values intact.